A label plot keeps a reference to the drawing it was built from, so it dangles if that drawing goes away first, and it cannot be copied over another plot or kept in a container. Each time a label's candidate position is checked, the whole drawing is walked again and a description string is built only to be compared with an empty one. The plot should carry everything the clearance check needs by value. Checking a position should then use only the plot, with exactly the same results as today. The existing helper that names what a box crosses should keep working.

Today `LabelPlot` holds a `const DrawingRecord&` alongside the frame, reach and offset. `LabelPlotOf` just wraps the drawing, and `ClearAt` calls `Crossing` on the box grown by `plot.reach + kSlack`, comparing the result with an empty string. `Crossing` goes through every non-red text, every blue line (using its normalised endpoint box) and every blue ellipse, and returns a phrase for the first overlap. So every candidate position rescans the record and may build a string that is thrown away. The reference member also ties the plot's lifetime to the drawing and makes the struct non-assignable.

I want to compute the obstacle boxes once in `LabelPlotOf`. I'll store them as a vector of RECTs on the plot, next to the frame, and drop the drawing reference. The set must match what `Crossing` tests, or label placement will change. That means the `TextBox` of each text whose colour is not `kRed`, the min/max box of each `kBlue` line, and the `box` of each `kBlue` ellipse. `ClearAt` keeps the `Within(Grown(box, kSlack), plot.frame)` test first. After it, it returns false as soon as the grown reach box overlaps any stored box. The order of the boxes doesn't matter, because only a yes/no answer is needed. Since the line box is now built in two places, I'll pull the min/max construction into a small helper and use it from `Crossing` too. Then the two can't drift apart. `Crossing` stays because it still gives the readable reason, which other code probably uses for messages.

The header struct has to change. The reference goes, and a `std::vector<RECT>` field sits between frame and reach. Brace-initialisation in `LabelPlotOf` must follow that field order. Any other place that builds a `LabelPlot` directly, or reads `plot.drawing`, still needs a look. The header may also need `<vector>` if it isn't already included.

Edge cases: a drawing with no texts, blue lines or ellipses gives an empty list, and then only the frame test applies, as before. A line drawn right to left or bottom to top must still give a well-formed box. Tests should check that `ClearAt` gives the same answers as the old `Crossing`-based check for positions near a black text, the operating line and the operating point. They should check that red texts are still ignored, that a reversed-direction blue line is still avoided, and that a plot stays usable after its drawing record is destroyed.